Still pictures used as a texture layer are always decoded at up to 4096 pixels on their longer side, however small the frame they are drawn over. Video frames, by contrast, are already kept at just the size that covers the drawn frame. I want pictures treated the same way. They should be decoded at the size that covers the current drawn frame, never enlarged, and never over the existing cap. They should be made again from their file when the drawn size changes. The frame should then read every picture at about its own size, whatever the file's resolution.

Today `openPicture` always asks `decodeScaled` for a single size, `kMaxPictureSide`, which is 4096. `showStill` takes the decoder's own width and height and only shrinks them when the longer side passes that cap. Both then hand the pixels to `installPicture`, which uploads them with a full mip chain. So a 10 000 square PNG ends up as a 4096 square texture even when the layer is drawn at 1920 × 1080. Video already avoids this: `coveringSize` scales a frame down, keeping its aspect, to the smallest size that still covers `drawnWidth_` × `drawnHeight_`, and never scales up. Pictures simply never went through it.

I will route pictures through `coveringSize` too and keep 4096 as an upper bound on top of it. In `openPicture` the requested side becomes the longer side of the covering size, clamped to `kMaxPictureSide`. There is a wrinkle. The checked picture reports its stored width and height, but orientations 5 to 8 turn it a quarter, so the shown aspect is the other way round. I swap the dimensions for those orientations before computing the cover. Otherwise a portrait photo stored landscape would be sized against the wrong axis. In `showStill` I take the covering size first and keep the existing 4096 clamp after it. To read the drawn size from the load thread I add a small `drawnSize()` accessor that takes `lock_`.

The harder part is reacting when the drawn size changes. One option the code suggests is to leave the installed texture alone and rely on its mips. That keeps the oversized upload, though, and cannot give back detail once the frame grows past what was decoded. Resampling the existing texture has the same problem when growing. So I make the picture again from its file. `setSource` will remember `source_` and `file_` and clear a new `stillDrawnSize_`. `installPicture` records, under the lock and only if the generation still matches, the drawn size the picture was made for. `setDrawnSize` then queues `load(source, file, generation)` on `loadQueue_` with the current generation, but only when a still picture is shown and the size actually differs. Videos never set `stillDrawnSize_`, so they are untouched. I update `stillDrawnSize_` right away in `setDrawnSize` so repeated calls with the same size do not queue duplicate loads. The old texture stays visible until the new one is installed.

Reloading from disk means the file may have vanished or broken since it was first shown. In that case a reload should not replace a good picture with a notice. I make `failLoad` return early when `frames_` is already non-empty. A first load is still reported, because `setSource` clears `frames_` before loading, so the notice still appears there.

The header needs the new members, the extra `drawn` parameter on `installPicture`, the `drawnSize()` declaration and `<utility>`. The comment on `setDrawnSize` should also say that pictures are now scaled and remade. The comments on `kMaxPictureSide` and `coveringSize` should mention pictures.

For tests, the large-texture case that writes a 10 000 square PNG under a `.mov` name should now come out at 1920 × 1920 instead of 4096 × 4096, since the default drawn size is 1920 × 1080. A new test should load a 2048 × 1152 JPEG and step through several drawn sizes: 1920 × 1080, 1280 × 720, then 640 × 640. The square case needs the full height, giving 1138 × 640 after rounding up. A 4096 × 2160 frame leaves the picture at its own 2048 × 1152, and going back to 1280 × 720 checks that it shrinks again. Each step should check the mip level count matches the new size. Finally, the test should delete the file and change the size once more. The previous 1280-wide texture must stay shown, with no notice.